When the program dies at once on a fatal error, the editor's unsaved track changes are lost. Today the exit skips all teardown, and with it the editor's autosave. Unsaved edits should still be written to their autosaves before the process ends, because losing a user's work on a crash is worse than a slower exit.

Right now exitAtOnce in the fatal error path flushes stdout and stderr and then calls std::_Exit. It does no teardown on purpose: the window, the audio and the content are left to the system. That is the right call for those, but the editor session's unsaved changes are not something the system can recover. Other abrupt exits have the same gap, such as the X error handler, which flushes and then calls _Exit itself.

I don't want each of these exit sites to learn about the editor. Instead I'm pointing them all at one shared endProcessAtOnce from core/last_chance.h. That function gives whatever has registered a last chance, here the editor session keeping its unsaved changes, the chance to run before the immediate exit. exitAtOnce keeps its [[noreturn]] signature and keeps skipping teardown, so callers don't change. I should check two things in endProcessAtOnce: that it still flushes both streams, and that a failure inside the last-chance work can't turn into a hang or a second fatal error. A test should end the process through this path while there are unsaved edits and check that the autosave exists afterwards.